The iterative solver's outer loop allocates fresh memory at every convergence check. The residual computation builds a new weights vector of the system's size each time it runs. When extrapolation is on, the buffers holding the earlier iterates are also recreated whenever their size is touched. On large systems with many checks, this repeated allocation and page-faulting is a cost that buys nothing. The loop should reuse its working storage across checks and give the same results.

Today `iterate` calls `balanceResidual` on the packed rows once before the loop and once after every batch. Inside `balanceOf` a local `std::vector<double> w(n)` is built on every call. That means a fresh allocation of n doubles at every check, and for big systems the OS hands out new pages each time. The extrapolation path has the same cost. `earlier.resize(extrapolationRank, std::vector<double>(x.size()))` runs on each batch where `keep` holds. It builds a prototype vector of x's size every time, even when `earlier` already has the right shape.

My fix is to let the caller own the weights buffer. `balanceOf` gains a `std::vector<double>* weights` parameter. When it is null, it binds `w` to a local vector as before. Either way it calls `w.resize(n)`. Resize leaves old contents in place rather than zeroing them, so I need to confirm that every entry of `w` is written before it is read. As far as I can tell it is, which is why plain resize is enough. The packed overload of `balanceResidual` passes the pointer through, and the `ReducedSystem` overload passes nullptr, so its callers don't change. Any other callers of the packed overload probably need the extra argument, or a default, and I still need to check for them. In `iterate` I keep a `weights` vector next to `r` and `history`. I allocate `earlier` only when its size differs from `extrapolationRank`, using `assign`, so the inner vectors persist between checks.

A test should show that residuals and final iterates match the previous behaviour over several checks, with extrapolation both on and off. That covers the reused, stale `w` contents and the reused `earlier` buffers.